When the app is closed and then started again right away, the new start can wait for the old process and then end without ever showing a window. Unloading the engine can take seconds. A new start should succeed as soon as the window is closed and its settings are saved.

Right now NataloApp::Shutdown releases m_pInstanceServer and m_pInstanceMutex as its very last step. That comes after the contacts are unloaded, the pictures are freed and the icon library is released. Unloading the engine waits for any calculation in progress, because that calculation has to finish arming the reminders, so the wait can run to seconds. During that time the instance mutex still looks held. A second launch takes it as a live instance, waits on it, and then quits with no window. Shutdown is reached only after the window is closed and its settings written, so the single-instance rule has nothing left to protect. I'll reset the server and the mutex first thing in Shutdown. Making the unload itself faster would not fix the ordering, and the wait is needed anyway.

The test should slow the engine unload through NATALO_TEST_ENGINE_UNLOAD_MS, close the window, and wait a second. It then creates the named mutex Natalo_Instance_Mutex and checks that the mutex did not already exist. Run should still take at least the slowed unload time, which confirms the unload really overlapped the check.